Restoring the default tool, whether by Escape or by RestoreDefaultTool, does not go back to the fast tool today. It picks the last navigation tool, such as zoom, and makes that the new default, so a later double click or mode 0 brings back zoom. Restoring should instead select the fast tool, report it to every view, and keep it as the default, so the default tool stays predictable.

Right now RestoreDefaultTool looks at the navigation tool the view last remembered. The line tool (mode 6) remembers zoom, for example. The method selects that tool and also writes it into State().defaultMode. So after zoom then the line tool, restoring leaves the view on zoom, and zoom quietly becomes the default. Every later "return to default" path then inherits zoom too: Escape, double click, and SetMouseMode(kDIVMouseNone). The root cause is that restoring rewrites the default. I want it to select kDIVMouseFast, leave defaultMode and lastNavigationMode as kDIVMouseFast, and send exactly one SynchronizeViews whose event mode is kDIVMouseFast.

The same assumption probably sits elsewhere. The angle tools (29, 30) refused on a region with unequal units used to stay selected as "remembered" tools. They should now fall back to the fast tool while the default stays fast, so those expectations need updating. In this test I'll pin down the selected mode, the default, the last navigation mode and the single synchronized mode. I'll also switch to window/level and then set mode 0, and check that mode 0 still resolves to kDIVMouseFast. The Escape test should loop over zoom, window/level, pan and 6, and check that a later double click still returns to the fast tool.